The saves source mixes in the input line's double-click command, which reloads the newest run copy and recalculates it. That file should hold only saves and undo. The Histories tests should then cover just what that file still owns.

Today the saves file's header says it also holds "the commands that read them back". In practice that means Text3_DblClick, alongside the undo command ångra_Click. It calls ny_Click, points filnamn and fullnamn at historiknamn("sst", 0), and runs run_Click if lasprojekt succeeds. The history folder path is also hard-coded there next to kProgram. I am taking the double-click handler out of this file and narrowing the header comment to "the undo commands". The path constants now come from project/paths.h, so kHistorik is shared, and historiknamn wraps it in std::string.

TheDoubleClickReadsTheNewestRunCopy lives in the Histories suite and tests that handler. It checks antfack, stodx(3), projnamn and fullnamn against kSenaste + "sst.vtb". It has no place among the saves tests anymore, so I drop it from this file. I still need to check where the double-click behaviour ends up. If it stays, a test like this should move there, so that reading the newest run copy keeps its coverage.